Failure messages such as "Error saving DOM to '…'", "Error loading picture…" and "Error saving JPEG file…" are hard-coded English strings that are built by hand at each call site. Because of this they cannot be translated through the INI text table the way other texts are. The same message is also written out again in several places. The goal is to load every failure text from one translatable source and show it the same way everywhere.

Right now DOMSaveFailed builds its message by joining an English literal with the path and passes it to vb::MsgBox with vbCritical and AppNameText(). The other save, load and folder-creation failures follow the same pattern, and some of them use Texts().AppName or their own helpers instead. Any wording change or translation has to be made at every copy. I want one failure catalogue, where each kind of failure is an enum value with its text in the INI and a single ShowFailure call that fills in the arguments and shows the box. That way the title and icon cannot drift apart between callers.

ParseReason has a related issue. It reads an INI text and then calls .arg(kMaxXmlDepth) only for TooDeep. Now that GetFromINI accepts a list of values, I can pass the depth every time, and a text without a placeholder should simply not use it. I still need to check that GetFromINI really ignores surplus values. Tests should confirm that the substituted path appears exactly, and that the TooDeep reason still contains vb::kMaxXmlDepth.